The generated set-up Word template has a nine-column table, and every column is the same width. The date column is too narrow for a full date like "2024-03-05", so the date wraps onto two lines in every row. The table should allow columns of different widths. The date column should be wide enough to hold a full date on one line, and the first column can shrink a little to make room. Merged cells that span several columns must still line up with the grid. Both the header table and the 42-row entry grid below it need the new widths so their columns stay aligned.

Right now `DocxBuilder::addTable` takes a column count and a single `cellWidthTwips`. It writes that many identical `w:gridCol` entries. Each cell's `w:tcW` is `cellWidthTwips * span`, where span comes from an optional leading "@span=N" run. `BuildSetUpWordTemplate` calls it twice with 9 columns at 1050 twips: once for the info and title rows, once for the blank 42-row grid. The date sits in the second column, and at 1050 twips a full "2024-03-05" wraps. Under a uniform scheme the only fix is to widen every column, and that would push the table past a sensible page width.

I'll add an overload that takes one width per column, as a `QList<int>`. The existing signature stays, and I'll declare the overload in the header next to it. The old version becomes a thin wrapper that builds `QList<int>(columns, cellWidthTwips)` and forwards to the new one. That keeps every current caller's behaviour without duplicating the table XML. The grid columns then come straight from the list.

The harder part is the cell width once columns differ. A spanning cell can no longer multiply by the span. It has to add up the widths of the columns it actually covers. So while walking a row I'll track a running column index, add the widths from `column` up to `column + span`, then move the index forward by span. If a row's spans add up to more columns than the list has, the loop stops at `columnWidthsTwips.size()` instead of reading past the end. The width is then just the sum of whatever columns exist, which can be zero for a cell starting past the last column. I accept that for badly formed input. The existing `gridSpan` output and the centring rule for single-column cells stay as they are.

For the template, I'll define the widths once and pass the same list to both tables so their borders line up: 850 for the first column, 1450 for the date, and 1000 for the remaining seven. That totals 9300 twips, compared with 9 × 1050 = 9450 before, so the overall width shrinks slightly. I'll leave a short comment saying the date column exists to fit a full date. Any other callers of `addTable` probably keep working through the wrapper, but they still need a quick look.

A test should check the generated `documentXml()` for a table with uneven widths. The `gridCol` values should appear in order. A cell with "@span=3" starting at column 0 should get a `tcW` equal to the sum of the first three widths, and the cell after it should take the width of column 3. A span that runs past the list should not crash. The old `columns`/`cellWidthTwips` form should still produce the same markup it does today.